The engine test fixture keeps private copies of `u8` and `lastError`, and the shared test helpers have only a `std::string` `u8` and a smaller error buffer. One set of helpers is wanted, so test code has a single behaviour for byte conversion and error text.

Right now the shared helpers in `testsupport` give `u8` only for `const std::string&`, and `lastError` reads into a 601-byte buffer. The engine test fixture defines its own `u8(const char*)` and a `lastError` with a 1024-byte buffer. So the two can disagree: the shared version may truncate a longer error message that the fixture's copy would return whole. I want the shared header to cover both uses, so the fixture can import them with `using testsupport::lastError` and `using testsupport::u8` and drop its private copies.

I add a `const char*` overload of `u8` and make the string overload forward to it through `c_str()`, so the cast lives in one place. String literals then pick the `const char*` overload instead of building a temporary string. I raise the buffer to 1024 so the fixture keeps the capacity it had. The fixture then needs to include the shared header. A test should show that a long error message comes back whole through `lastError`, and that calls of `u8` with a literal and with a `std::string` both still compile.